zelmar-check and the robot each carry their own copy of the same work. Each reads a batch of Cabrillo logs in parallel, records why a file is refused, judges each log alone, and gathers the taken logs into a check run. Each then cross-checks the logs and prepares the reports. The copies have already drifted in small ways, and any fix to one has to be made twice. Both front ends should build and cross-check a run through one common path, so that their results cannot diverge.

Today ReadLogs runs a ParallelFor over run.files. For each file it skips one that already has a refusal, reads the bytes with ReadInputFile, parses them with ReadCabrillo and calls JudgeAlone while the lines are still hot. A serial pass then appends the taken logs, verdicts and file_of_log entries and sets each file's log index. The robot's ReadLatest repeats that loop almost line for line, with a few differences: the bytes come from the stored submissions, it builds a side vector of submission ids, and it has no progress counter, no skip of already-refused files and no drop of a refused log's parsed contents. After reading, both sides call CheckLogs and then PrepareReports. Only the source of the bytes really differs, so I move CheckRun and CheckedFile into a shared check_run header. There I add one reader that takes a per-file byte source and an optional per-file progress hook, plus CrossCheckRun for the cross-check stage.

I am choosing a byte-source callback over passing in a vector of byte strings. That way zelmar-check still reads each file inside the worker and never holds every file's bytes at once. The callback's false return with a reason has to become the file's refusal. The shared reader must still skip files that already carry a refusal, and it must still drop a refused log's parsed contents. The progress hook should fire once per file, refused or not, just as the old counter did.

In the robot, the ids vector goes away. The submission id now comes from latest[run.file_of_log[i]].stored.id, so latest must no longer be cleared. Its log bytes are moved out as they are read. Tests should check three things. The robot's reports carry the right id after sorting by file name and when some logs are refused. Refused files get no log index. Both front ends give the same run for the same inputs.